With the space-separated form of an on/off flag, such as `--metadata VALUE`, only `0` and `1` are taken as the value. `--metadata off`, `--metadata yes` or `--metadata 2` leave the word behind as a stray argument, so the driver never explains what went wrong. Every word the flag accepts should work in this spelling, and a bad word should draw a clear message that lists the accepted words.

In `CommandLine::parse_flags`, a flag given without `=` looks at the next argument and takes it as the value only if it is exactly "0" or "1". Anything else is left in the argument list. So `--metadata off` turns on the flag and then leaves "off" behind, which is probably misreported as a stray argument, or refused in CLI11's words rather than the driver's. A simple fix is to widen that check to every word `on_off_value` accepts. But then `--metadata 2` would still slip past and never reach the "expected ..." message. Since no command takes a bare positional argument, I will take the next argument whenever it does not start with '-'. A typo then becomes a bad value that is reported in the driver's words. I should double-check that no command does take a positional argument, because one would now be swallowed.

The refusal message lists only on, off, 1 and 0. It should list every word `on_off_value` accepts. I believe that is also yes, no, true and false, but I need to check this against that function. Edge cases: a flag as the last argument still means on. A flag followed by another flag still means on and leaves that flag alone. A negative-looking value such as "-1" is left in place as a flag. Tests should cover `--metadata off` and `--metadata yes` alone and next to a following flag, and `--metadata 2` producing the driver's message.